When a query page reads successfully, its text is built as a fresh copy of the read body, trimmed at the first NUL byte. Listing pages can be large, so this doubles memory and costs a needless copy. The page text should be returned without copying, and keep the same content.

In readQueryPage, the page outcome builds a new std::string from text::textOf(read.body). textOf appears to yield the body up to a NUL byte, if one is present, and that view is then copied into the returned PageText. The read.body buffer is a local that is dropped right afterward, so for a big listing page the whole body is held twice for no reason. Because read is ours and never used again, I can cut the body down in place to the length textOf reports and move it into the result. This works only if textOf always returns a prefix of the body that starts at its beginning. I should confirm that in its definition rather than assume it. If it ever skipped leading bytes, resizing would keep the wrong bytes.

The edge cases are a body with no NUL, where the size is unchanged; a NUL at position zero, which gives an empty page; and a NUL in the middle, which cuts the text there. Since resize shrinks the body and the buffer is then moved out, the returned text should equal exactly the old copied text. A test should check that a body with an embedded NUL gives the text before it, and that a body without one comes through unchanged. The blocked, verification and stopped outcomes stay as they are.